Settings that describe a picture too big for any H.264 level, such as 8192×8192 or a 17000-pixel-wide frame, pass validation today. Such settings should be refused up front. Code that cannot include x264's header also needs a way to ask whether a given set of settings is encodable.

Right now build_x264_params fills an x264_param_t from X264Settings and refuses a bad preset or profile, a zero or odd width or height, and a zero frame rate numerator or denominator. Nothing rejects a picture that is even-sized but larger than any H.264 level permits. Such settings get through and probably fail later inside x264 or produce a stream no level describes. I will add a size check to build_x264_params so that one function stays the single place that decides what can be encoded, and update its comment to list the new case. The exact limit belongs in the implementation, and I still need to pick it there.

Callers that do not include x264's header cannot build an x264_param_t, so I am declaring can_encode(settings), which answers the same question build_x264_params does. The test must cover both kinds of oversize: a large square picture, 8192×8192, and an extreme single dimension with a small other one, 17000 wide by 16 high. Both must be refused.